When the ODBC backend refuses a write because the database file is read-only or the disk or log is full, the error does not say which of these happened. The embedded database backend already does. Callers should get the same read-only-file and disk-full classification from ODBC errors, including SQL Server's log-full error.

In the ODBC backend, errors already come out with a number and a description. The existing test checks that a missing column maps to errnum::kSyntaxOrAccess with the driver's message, and that a missing driver maps to errnum::kProviderError. What it lacks is the Hindrance classification that Error carries for the embedded database. So a read-only file or a full disk probably lands on a generic hindrance, and callers can't react the way they do with the embedded backend. My plan is for odbc::ErrorFromDiagnostics to look at the SQLSTATE and, for the native-error family given by odbc::NativeErrors, at the native code. From those it would set Hindrance::ReadOnlyFile or Hindrance::DiskFull.

The test should pin two cases. First, after "pragma query_only = 1" against the SQLite-backed ODBC source, an update has to report ReadOnlyFile. Second, a built diagnostic with SQLSTATE HY000 and native code 9002 under the SqlServer family has to report DiskFull. No SQL Server is available in the test, so that case calls ErrorFromDiagnostics directly. HY000 is a catch-all state, so the native code has to decide the outcome, and it should only count for the matching driver family.